When a single-strip TIFF, such as one straight from a camera, is cut short, the damage report gives the wrong reason and a wrong figure. It says the strip "holds N of the M bytes its pixels need", with N being the whole file's length. The report should instead say that the file ends inside strip 1. When a strip's own byte count really is too small, the figure given should be the strip's bytes actually in the file.

In checkPage, `stored` is the piece's byte count clamped to `fileSize`, and the piece counts as short whenever `stored < needed`. The clamp is the cause. A strip whose count of 1000000 is right, in a truncated file, gets `stored` equal to the file's length. That falls below `needed`, so we report a short strip and quote the file's length as the strip's size. The check has to judge shortness on the raw count alone. A count running past the end of the file is a truncation, and the later check that says where the file ends already handles that case, so I leave it there. When there are no counts, nothing is short, as before.

When a strip is short by its count, the figure should be what the strip really has in the file. That is the smaller of `stored` and the bytes from its offset to the end of the file, or 0 if the offset is already past the end. Tests should cover three cases. First, a full-count strip cut mid-pixels reports "the file ends inside strip 1". Second, a file with a count of 800000 cut 300000 bytes into the pixels reports 300000. Third, the same file cut by only its final byte reports 800000.